Station records are built from per-day hour values in two places, the hourly import and the records reader, and each has its own copy of how days are turned into temperature, humidity and line records and how hours are counted (29 February apart, station-year temperature hours, first and last year). The two copies already differ in shape: the reader counts as it parses lines, the import counts afterwards. Both paths should fill station records by one set of rules, so that a change to what counts can never reach one path and miss the other.

Today `HourCollector` keeps a private `Day` with `t`, `h`, `line` and a `file` array, and its `finish()` walks `days_` to push temperature, humidity and `hourLines`, tally leap-day, temperature, station-year temperature and humidity hours, and set `firstYear`/`lastYear`. The reader has a near-twin `DayValues` without `file`, bumps the counters inline per accepted line, then runs a second loop for the records and years. The two should agree, but nothing makes them. I want one day type in the header and one function that appends a map of days keyed yyyymmdd to `StationRecords`, counting from the finished arrays rather than line by line. For the reader that gives the same totals: a repeated hour is rejected before anything is stored, a leap-day hour still counts whenever its `line` slot is set, and the temperature and humidity counts follow the non-missing values.

The snag is `file`: the import needs to know which file first gave an hour so the `ImportHourRepeated` note can name it, but the reader has no files. I could put `file` in the shared type and leave it unused in the reader, but that leaks an import detail into the records header. Instead I keep a parallel `files_` map under the same key, taken alongside `days_[key]` on every add, so `files[k]` is filled whenever `d.line[k]` is nonzero, which is exactly when the note reads it.

The header now needs `<map>` and `<cstdint>`, and `MISSING_RAW` has to be visible there; that still needs a look. The shared function sits in the reader's source, which already uses `kFirstFileYear` and `kStationYears`. Tests should pin the same counts from both paths for the same data: leap-day hours counted only as leap-day hours, the station-year cutoff, hours with only one of temperature or humidity, first and last year, and the repeated-hour note still naming the earlier file's path and line.